When a replay of the ReSend folder is cut short by a tick and picks up again on the next one, it decides which files it already handled by comparing file time and then name. The listing itself is ordered by the stamp in each file name. When the wall clock has gone back, the two orders disagree, so files can be skipped or sent twice. The store's list of stored reports follows a third order, by name alone. There should be one replay order everywhere, and one rule for what counts as a stored report and which messages need no acknowledgement.

Today `listReSend` sorts the folder with `ReSendStore::ReplaysBefore`. That function orders by the stamp in the file name, which never goes back. Unstamped names come before stamped ones and are ordered by file time, then by name. Before each file it sends, `replayReSendFile` records `replayResume_` as a `ReplayPlace` holding only time and name. On the next tick it treats a file as already done if its time is earlier, or if the time is equal and the name is no later. That is a different order from the listing's. If the clock stepped back between two stored reports, a later-stamped file can carry an earlier file time. It is then wrongly counted as done and skipped for that pass. The reverse can also happen: an earlier-stamped file with a later time gets resent within the same pass.

The fix is to make resuming use exactly the listing's order. I'll give `ReSendFile` a `replaysBefore` member that calls `ReSendStore::ReplaysBefore`. The listing's sort will use it. `replayResume_` becomes an `optional<ReSendFile>`, so the resume point is a file in that order, not a separate time-and-name pair. A file is done this pass when the resume file does not replay before it. That means the file is at or before the last one sent. I could have written the old comparison again in stamp-first form. But that would leave two copies of the same order to drift apart, which is how this bug arose.

The same kind of duplication exists in two other places. The name check is written twice: once in this file with `std::tolower`, once in the store with an ASCII-only lowering. Both reject a bare ".txt" and require the ".txt" ending in any case. I'll move it to `ReSendStore::IsStoredReportName`, which probably uses the project's case-insensitive compare, and drop the local `Lower` and the `<cctype>` include. The choice of sending a message once without waiting is also made twice. `replayReSendFile` checks "change or starts with `kUnacknowledgedKind`" and `replayHeldReport` checks the same thing in reverse order. That constant repeats the Taiwan Pay head already in the store's table of stored forms. `ReSendStore::AwaitsNoAnswer` will own that rule. One wrinkle: in the file path, `change` was computed from the line before Big5 conversion. `AwaitsNoAnswer` tests `IsChangeMessage` on the same raw bytes, so the outcome should not change. I should confirm that `change` really comes from `IsChangeMessage(line.bytes)`.

In the store, `ReportFiles` currently sorts by file name alone, and the header comment of `storedReports` claims "oldest first". It needs to collect each file's name and write time, sort with `ReplaysBefore`, and return the paths. Then `storedReports` and `waitingReports` give the replay's order. The header comments for `ReplaysBefore` and `storedReports` should say that the listing and resuming both follow this one order.

Edge cases: a file whose type can't be read is listed with `file_time_type::min()` and `regular` false. It is quarantined before the done check matters. That check is computed first but only used afterwards, as before. A resume file that has since been deleted still works as a position, because the comparison needs only its name and time, not its existence. Unstamped files mixed with stamped ones keep their place ahead of them. Two files with equal stamps fall back to name.

Tests should cover a few things. A folder where stamps and file times disagree should be cut short mid-pass, and the next tick must send each file exactly once in stamp order. Names such as ".txt", "a.TXT" and "a.txt.bak" should be accepted or rejected the same way by both the replay and `storedReports`. `AwaitsNoAnswer` should be true for the Taiwan Pay result and for an AddCoinLog line and false for PayInfo2. `storedReports` should return stamped reports in stamp order, whatever their names sort to.